The printed or PDF report still covers only the three-target results. A visit can now also hold Hess tests, but the report leaves them out entirely. A visit with only Hess tests even reports "no result".

Each opening of the Hess window should get a page of its own in the same report. That page should show the patient, when and how the test was measured, each eye's test, and the charts with each eye's points listed beneath. The charts should sit at the same place on every report so that pages can be compared.

Separately, when a visit used more than one calibration, the report now runs them together on one line, and the later one gets cut off. Each should show in full.

Today `paintReport` draws a single page. It has a bold title and rule, then the patient, note, measured time, glasses and calibration fields, then the picture and the results table, and a grey footer naming the program and when the report was made. The visit now keeps `hessRuns()`, one list of `hess::Test` per opening of the Hess window, but nothing here reads it. The "Measured:" field says "no result" whenever `results()` is empty, which is wrong once a visit can consist of Hess tests alone. The calibration field joins every distinct calibration with "; ", so a second calibration, with its date and monitor, runs off the line.

I will add a page per run after the first page, using `device.newPage()`. A refused page becomes the same kind of error the painter's end already produces. The Hess page needs the same title treatment and footer as the first page. So I'll lift those into `drawTitle` and `drawFooter` rather than copying them. `programName` has to move up ahead of its new user. The Hess page's header lists the patient, the first test's time and viewing distance, and its calibration. Under that come who calibrated and the calibration's note where present, then one wrapped line per test: eyes, field, how many points were measured, skipped or not on screen, and whether it is complete or was left half way.

The calibration text is built from a `VisitResult` today. A `hess::Test` carries the same pieces (`screenH`, `screenV` as a `qint16`, `calibrationDate`, `monitor`), so I'll pull out `calibrationLine` taking the raw values and keep `calibrationText` as a thin wrapper. For the first page's calibrations, `distinct` splits into `distinctValues`, which returns the list, and `distinct`, which keeps joining. Then each calibration gets its own field line, with the label only on the first.

The charts should not float with however many lines the header takes. Otherwise a chart point lands in a different place on each report. So they stand at a fixed 60 mm below the area's top, 115 mm tall, clamped to what remains above the bottom. The header then has to fit within those 60 mm, and I should check that against a run with notes and both eyes. `hesschart::paintCharts` draws into that rectangle inside a save/restore, and `hesschart::layout` gives the left and right chart rectangles. The point tables use those so each eye's table lines up under its chart. `latestPerEye` picks which test each column lists, and a missing eye simply leaves its column empty. The tables need a narrower `rowAt` that takes a left edge and width, with `row` delegating to it. They also need `moveTo` on `Page`, because both columns start at the same height and the second must not start where the first ended.

Each table lists every target of its test from `visit.hessPoints()`, filtered by test pointer. A measured target shows its measured angles and the `pointDioptres` across and down. Any other target shows its state text: skipped, not on this screen, or not measured. When the rows would not fit in the room above the footer, the letters shrink in proportion and the row height is capped to the room. This follows how the results list yields before the picture on the first page. The "Measured:" field now says there is no three-target result and that the Hess tests follow, when there are runs.

Tests should cover several things. A visit with only Hess runs prints no "no result" and produces one extra page per run. Two calibrations appear as two whole lines. Each eye's column lists every target, with the state text for unmeasured ones. An incomplete test is marked INCOMPLETE. A long table shrinks rather than running into the footer. The charts' rectangle starts at the same offset regardless of header content.